Screen readers cannot name several controls in the main window and the tender window. The search box, the "Filter by:" country combo box, the results grid and the tender text have no label of their own, so they are read out as unnamed fields. Each should be read by the caption a sighted user sees next to it. For the search box that is its panel's caption, and for the tender text it is the window caption. The results grid should follow its panel's caption, which changes with every listing. Keyboard and screen-reader users need this to find their way around the window.

Today the accessibility test only collects names from skinned buttons and clickable labels, and that is why these unnamed inputs went unnoticed. The search edit sits in suiPanel2 with no label. Label5 reads "Filter by:", but nothing ties it to filterby1. The string grid sg sits in browse_panel. In the tender window the memo sits under suiForm1. A screen reader falls back to an empty name for each of these.

For filterby1 the cleanest fix is Label5->setBuddy. Qt then reports a Label relation, and the label's text, "Filter by:", names the combo box without copying the string. The search edit and the grid have no label widget, so I set their accessible names from the captions of their containers: suiPanel2 and browse_panel. The memo takes suiForm1's caption in the same way. The catch is sg: ListTenders rewrites browse_panel's caption with ResultCaption on every listing. A name set once in CreateBrowsePanel would go stale, so I also set the name again right after SetCaption there. Other places that change the caption probably need the same treatment, and I still need to check for them.

The test's ReadAloud should widen to every visible control that takes Tab focus and has no focus proxy. Where a control has a Label relation, it should read the labelling node's name. The expectation should then include filterby1 as "Filter by:", search as "Search tenders", and sg as whatever browse_panel's caption is after the listing. That last entry pins down that the grid's name follows the caption once results arrive.